The local solution in the pass view has its own copies of two routines: one samples a known solution and one runs fine classical Runge-Kutta passes. Other analysis code does the same work. The view should use that shared code instead, so the two cannot drift apart. The header's constant and comments should describe the fine work as passes, not substeps.

Right now local_solution sends a catalogue equation to known_solution, which samples the exact solution at local_substeps + 1 abscissas, sets the last one to exactly start.x + h, and stops at a pole. Any other equation goes to fine_solution, which makes rk4 passes of size h / local_substeps and stops at the first one that fails. These duplicate what the shared solution-path helpers probably already do. So I'm dropping both anonymous functions and calling sample_exact with Gap::ends_the_samples, and follow_solution with unbounded x limits. That keeps one definition of how a solution is sampled and followed. I'm also renaming the constant to local_passes, because each of these intervals is one fine pass of the classical method, which is how the rest of the code speaks.

The behaviour has to stay the same. Tests should pin that the last exact sample lands on start.x + h to the bit, that the samples are cut short at a pole, that the fine samples begin with start and stop at the first failing pass, and that there are local_passes + 1 samples when nothing fails. I still need to check that follow_solution applies the same failure test as the old loop did, and to update every use of local_substeps.